The end-to-end engine road test records only a plain red program, so it never proves that a picture-in-picture camera actually reaches the recorded file. I want the test to put a moving test pattern on the PIP camera and layer it over the program, the way the hot key does, and then check the result. The test should confirm that the pattern shows up inside the PIP rectangle of a later frame, while the program is still red where the PIP does not cover it.

Today the recording helper has `firstFrameColour`. It runs ffmpeg with `-frames:v 1` and scales the whole first frame down to a single pixel with `scale=1:1:flags=area`. `expectRedProgram` then requires that pixel to be strongly red. Once a PIP is layered over the right side of the program, the whole-frame average is no longer pure red, so this check would mix the PIP into the program's colour. It also has no way to look at a specific area, such as the PIP rectangle.

I'll generalise the helper into `frameColour(file, index, crop)`. Its filter chain is `select=eq(n\,index)`, then the caller's crop, then the 1×1 area scale, and `-frames:v 1` moves after `-vf` so the first selected frame is the one emitted. The comma inside `eq` needs escaping as `\,`, which is `\\,` in the C++ literal, or ffmpeg would split the filter there. Taking a crop string instead of numeric coordinates keeps the helper flexible: `expectRedProgram` can pass `crop=iw/2:ih:0:0` for the left half, and the road test can pass exact pixels.

`expectRedProgram` will check frame 0's left half only, and its comment needs to say that a PIP may cover the right. The road test itself will read frame 9 cropped to `crop=220:115:370:33`, slightly inside the 240×135 PIP at (360, 23). It then asserts that green and blue are well above red-only levels. That works because the pattern's bars, ramp and checker average far from pure red. Frame 9 gives the PIP time to appear, and it probably relies on `expectRedProgram` already requiring at least 10 frames. If ffmpeg produces no output, the helper still returns an empty vector, so the size assertion catches a missing frame instead of indexing into garbage.